The entry window and its neighbours still include the shared widgets under an "app/ui" prefix, but those widgets should be reachable as plain "ui/…". The picker and the add-points helper also take a raw store database, so callers must reach into the data module to get one. They should accept the data module itself, keeping the authoring windows decoupled from the database layer.

Today EntryWindow builds its notes PickerWindow and calls AddPoints with m_module.db(). Both of those take a store::Database&. The PickerWindow constructor forwards that reference into m_store and then into m_picker, so the window itself never needs the database directly. I want PickerWindow and AddPoints to take store::DataModule& and have callers pass m_module straight through. In this file that only changes SpeedButton2Click and BtnAddFgClick; the BtnAddFgClick call then fits on one line. The alternative of keeping a Database overload beside it would leave two ways in, so I'd rather change the signature once. I still need to check that whatever m_store is declared as can be built from a module.

The include lines move from "app/ui/Look.h" and its siblings to "ui/…". They get re-sorted after "store/DataModule.h" in alphabetical order. EditWindow, the screenshot tool, AddPoints and the offscreen test all need the same edits. The test should still pin down that the usage notes show 21 lines. It should also check that AddPoints refuses a full list with the entry limit message and returns false when the picker is cancelled.